The JPEG golden test turns every decoded image's hash into a lowercase, zero-padded hex string using a C formatting call, and then compares strings. The comparison then depends on how the recorded hashes are written. The test should compare the hash values numerically, so it no longer relies on printf-style formatting and the extra header that formatting needs.

Right now fnv1a computes a 64-bit FNV-1a hash over the pixel bytes and then formats it into a 17-byte buffer with snprintf and "%016llx". The EveryCommittedFileMatchesItsRecordedHash test compares that string to the recorded hash text. This brings in <cstdio> and a C-style buffer just to produce a string. It also makes the match depend on the exact spelling of the recorded hash: uppercase hex, or a hash written without its leading zeros, would fail even though the value is the same. I'll change fnv1a to return the std::uint64_t directly and parse the recorded hash with std::stoull in base 16, then drop the <cstdio> include.

Parsing instead of formatting also means gtest reports a mismatch as two integers. One thing to keep in mind is that stoull throws if a recorded hash doesn't begin with valid hex. I'm fine with that, because it points straight at a corrupt record. The test should still require every decoded file to match its value and keep the existing floor of at least 15 files.